The channel connection to a worker process can only send and receive values in one general form: whole decoded Values or message batches. The worker protocol's messages (the state map, "drained", collection answers) therefore cannot be written straight from their own encoders or read from their raw bytes. It should be possible to send any protocol value with its own encoder and to read a frame's pickle bytes without first decoding them into a generic Value. The header comment should also point to the protocol definition instead of describing it again.

Today ChannelConnection offers send_batch for message batches, receive for a whole Value, and receive_batch_or_value. The header comment spells out the protocol inline: state map first, then 4-tuple batches and "collect_key_states", with "drained" or state maps or (changes, removed) tuples as answers. That duplicates what worker_protocol.hpp now owns, so I replace it with a pointer there. To let those protocol encoders (Drained::encode, for example) write frames directly, I add a template send_with taking a callable that appends one whole pickle to _out. It calls _start_frame, runs the encoder, then awaits _send_frame, the same framing send_batch probably uses. A template is better than a virtual encoder interface or building a Value first, because each encoder stays a plain callable and no intermediate object is allocated.

For the receiving side I add receive_frame, returning a string_view of the frame's pickle bytes. The bytes live in the connection's buffer and stay valid only until the next receive, and the doc comment must say so. Callers in the consumer probably move to these and need a look. Tests should round-trip a value through send_with and receive_frame, check the length prefix, and check that closing the connection still raises ChannelClosedError.